The connection settings the main window uses (database name, sysdba credentials, ISO8859_1 character set, no login prompt, SQL dialect 1, transaction wiring) are copied by hand into the benchmarks and into a test helper that claims to configure "like the program". The copies have already drifted, so benchmarks and tests may not measure what the program really does. One shared definition is wanted.

Today TFmain::ConfigureDatabase sets up IBDatabase1 and IBTransaction1 inline: name, params, login prompt off, default transaction, idle timer 0, dialect 1, default database on the transaction and saNone as the auto stop action. BenchContext, LayerLookup and test_support::ConfigureLikeTheProgram each repeat most of this, but none of them sets the idle timer or the auto stop action. So the "exactly as the main window" comment in BenchContext is already wrong. I will move the setup into one function in main_window that takes a database, a transaction and a name. I prefer this to keeping the test helper, which lives in test support where the program cannot use it, and the main window must be the owner.

The shared function has to carry every setting the main window applies today, idle timer and saNone included, so the main window's behaviour does not change. The benchmarks and tests will then pick up those two extra settings, which is the point. ConfigureLikeTheProgram and its db includes go away, and the route tests call the new function. A test should pin down the full set of settings on a configured pair, dialect 1, the params and the auto stop action, so that later drift shows up.